Event-loop tests each pick their own wait limit for RunEventLoopUntil: 5000, 10000 or 20000 ms. The limits are scattered and inconsistent, so they cannot be tuned as a whole. I want one shared test patience used everywhere, so slow builders get the same allowance and it can be adjusted in one place.

In this window-system poll test, the wait for the three queued items (two posted, one timer) hands RunEventLoopUntil a hard-coded 5000 ms. Sibling tests use 10000 or 20000 for the same purpose. A number written out in each test says nothing about why it was chosen. A loaded or sanitizer build may need more time, and changing one test's number leaves the rest as they were. I am moving every such wait to test::kPatienceMs, which comes from a shared support header, Patience.h, and each test file includes it.

The fixed RunEventLoopFor(30) stays. It runs the loop for a set duration; it is not a timeout. In the other files, the worker-thread dialog case posts an empty task after Ask so the loop wakes instead of sleeping out its limit. That matters once the limit may be long. The tests' assertions stay unchanged; only the allowance is shared.